Test scripts can only make a BitmapData literal from a size with an optional transparent flag and fill colour, or from a PNG file. They cannot give exact per-pixel contents inline, and they cannot choose how the runtime lays rows out in memory. Native extensions that walk bitmap memory row by row need to be tested against padded rows, and against pixel patterns that a single fill cannot express. I want bitmap literals to accept hex pixel data for exactly W×H pixels, in blue, green, red, alpha order. I also want them to accept an optional row stride in words.

Today `bitmapData` reads W and H. After a comma it insists on `true` or `false` for transparency, and after another comma it takes a 0xAARRGGBB fill. Nothing else is accepted, so there is no way to give pixels or layout. I want two new forms after `bitmap(W, H,`. One is `hex "..."`, which takes the place of the transparency flag. The other is a trailing `stride N`, which may follow the size, the hex, the transparency flag or the fill. I keep the existing sequence intact, so old scripts parse the same way, and I check for the new words before falling back to true/false. The error message then lists all three choices.

For the pixels I reuse `text` and `hexBytes`, and I require exactly width*height*4 bytes. I compute that in 64 bits so the multiply can't overflow, and the message reports both counts. That sets content to `Given`, which the literal header must now describe for bitmaps as a frame's bytes. The stride goes into a new `stride32` field, where 0 means the runtime's own layout. It has to be at least W and at most a cap of 16383 words. The check is against W instead of only the cap, because a stride narrower than a row makes no sense.

Elsewhere, `contentBitmap` needs to honour both. For `Given` it builds the bitmap and sets each pixel from BGRA bytes. For a stride it sets the runtime layout's padding to stride minus width around `newBitmap`, then resets it to 0. It also needs the run's `invertedRows`, so its signature gains that parameter and its callers need updating. Tests should cover: a hex length mismatch, a stride below W and above the cap, `stride` after the fill, hex followed by stride, and a missing `stride` word after a trailing comma.